The main window still carries the logic for the result steps itself: the target-folder heading, deciding whether links are offered, and the deletion progress. Each page's Next and Back behaviour should belong to the task that owns the page. The window's code is then smaller, and the tasks can be changed and tested on their own.

When the language changes, ApplyLanguage calls UpdateTargetFolderHeading on the window itself. The result steps (finding, results, action, deleting, target folder, log) are moving into their own object, resultSteps_. It is built at the end of CreateActionPages from the pages and widgets those steps use. The window also stops checking same-content groups itself when the action page opens. So the heading update has to go through that object, as resultSteps_->UpdateTargetHeading(). That means including the ResultSteps header in this language file.

The heading depends on the target folder page, which the steps object now holds. Keeping a forwarding method on the window would just duplicate that state, so I call the steps object directly. ApplyLanguage can run before the pages exist, or the steps object may be built late. I probably need to check that resultSteps_ is created before any language is applied. Otherwise the call dereferences a null pointer. A test should switch the language after startup and check that the target-folder heading text follows.